The lesson player is covered in two places. The check that the navigation bar's pictures follow the course type and subject sits in the tall-window test file, apart from the lesson player's main test and unrelated to window shape. The scene also builds the same click-binding helper twice, once in `initRes` and once in `initSetMenu`. I want the picture check folded into the per-lecture cases, and one shared binding routine, so each fact is tested and written in one place.

`LogicTopicScene::initRes` and `initSetMenu` each declare a local `bind` lambda. Both call `UITools::addClickListener` with `life.guard`, `kClickSound` and the name, and both log "error widget: LogicTopicScene.csb %s" when the widget is missing. They differ only in that the first lambda takes an optional effect flag. I'll replace them with one private member function. It takes the name, a const reference to a `std::function` and a `withEffect` flag that defaults to false, so the set-menu calls keep their current behaviour and only `Btn_Return` passes true. `life.guard` now copies the handler instead of moving it, which is fine for these small lambdas. The header then needs `<functional>`.

On the tests, `LessonWindow.BarPicturesComeFromTheCourseAndSubject` is really a lesson-player property, so I'll move it into `FirstContentAndBarFollowTheLecture`. Each case gains a subject, and `choose` gets `{1, c.subject, c.grade, 1, c.lesson}` with course type fixed at 1. The cases cover subject 1, subject 2 (expecting "Nav/Language/NavBtn3_1.png") and subject 9. Subject 9 has no entry in "NavConfig.plist" and keeps the layout's own "Nav/NavBtn3_1.png".

I'll keep the nav, highlight and addition expectations as they are. The assertion compares `navButton(3)->getNormalFile()`, which is probably the same `Btn_Nav3` the old test looked up. The window file loses that test, its `ui/Button.h` include and the part of its header comment about bar pictures. The "lesson_player_language" screenshot goes with it.